The demo hand-over test lists the hero's idle animations as bare numbers (0, 160, 1, 162). A reader can't tell which idle each case covers. The cases should use the named animations already used elsewhere in the tests, so the intent is clear and follows any renumbering.

The test PushingUpAtTheStartHandsControlToHerWhateverIdleHePlays runs through four cases, each an idle animation paired with a facing of 1024 or 3072. Today the idles are plain integers: 0, 160, 1 and 162. The neighbouring hero tests are switching from magic numbers to HeroAnim and PlayerState names, so this case list should switch too. Going by how those same values appear elsewhere, 0 is IDLE and 160 is IDLE_FIDGET_A. I read 1 as IDLE_TIRED and 162 as IDLE_FIDGET_C, but I should check those two against the enum before relying on them.

Case stores a plain int32_t, and I want to keep it that way. Then SCOPED_TRACE can still print the value with std::to_string. So I convert with unary plus, the same +HeroAnim:: form the other tests use, rather than changing the field's type. The values must stay exactly the same, so the test still covers the same four idles and both facings. It is a readability change only, and nothing about the behaviour being checked should move.